Add Farnsworth spacing to keying, and so to audio export. Today the pauses between signs and between groups come only from the ratio, sign-pause and group-pause steppers, so a learner cannot hear each sign at full speed with a slower overall pace. Users want to give an effective speed in signs per minute, for example through the export's `--effective` option. Only the gaps between signs and between words should stretch. The elements and the gaps inside a sign keep the dot's speed. Each word should last exactly as long as the effective speed implies, with no drift from rounding.

Right now `SignPlayer::derivePauses` turns the dot length and the steppers into whole-ms dash, sign-pause and group-pause lengths. `TransmissionDriver::waitGroupPauses` waits `count * groupPause`, and `longestKeyingMs` bounds the export length from the same stepper-derived pauses. Nothing holds an effective speed, so the gaps can only be a whole number of dashes. I am adding `effectiveSignsPerMinute` to `KeyingSettings`, with 0 keeping the old behaviour, and an `effective` export option that `keyingOf` copies across.

I want the standard PARIS arithmetic. A word is 50 units: 31 units of elements and gaps inside signs, plus 19 units of spacing (four sign gaps of 3 and a word gap of 7). The time the effective speed leaves over after the 31 units is shared out in that 3:7 proportion. `farnsworthGaps` returns the whole sign gap and word gap in exact ms, or nothing when the effective speed is not slower than the signs. The sign player already keys a dot of silence after the last element, so the stretched sign pause is the sign gap minus one dot, and a group's own pause is the word gap minus the sign gap. These fractions cannot sit in the int32 pauses without rounding error piling up across a transmission. So `TimingValues` keeps the exact values and a `gapCarryMs`, and `takeSignPause` and `takeGroupPause` probably hand out whole ms while carrying the remainder forward. A simpler choice would be to round each gap once and reuse it, but then word timing would drift by up to half a ms per gap.

The export length estimate also has to grow. When stretching is on, each pause in `longestKeyingMs` becomes at least the Farnsworth gap plus a millisecond to cover rounding. Otherwise a slow effective speed would overrun the bound that decides the output format.

The test renders "ПАРИС" four times, which keys as PARIS, and finds tone onsets as sound after at least 96 zero samples, one ms at 96 samples per ms. It checks that there are 14 onsets per word. It checks the onset-to-onset word time exactly to the sample, which proves the carry works. Gaps inside a sign must equal one dot exactly, and gaps between signs must match 3/19 of the leftover time to within a ms. It covers several dot and effective pairs. It also covers a case where the effective speed is faster than the signs: there the pauses stay as the default steppers set them, 4 dots after a sign and 6 more after a group.